Before the update starts, the command-line run should refuse output and input paths that aren't plain files. Today a FIFO would block the run in open() and a device such as the serial port would take the text. A report that fails to write should also be caught and signalled rather than ignored.

Right now prepare() reads the fleet file or builds the single device inline, then sets up the run. Nothing checks whether the report path, trace path, trace folder or fleet file is a FIFO, socket or device. writeReport(int status) returns void, so a failed write can't be seen by the caller. I'll split prepare() into readDevices() and checkOutputs() so every path is vetted before any device is contacted. For that I'll use a helper, notAPlainFile, that inspects the file type with std::filesystem; a missing path passes, and --trace-dir wants a folder. I'd rather check this up front than fail after flashing has begun.

writeReport will take std::optional<int> so the report can be written before the run has ended. It will also return bool, with a reportFailed_ member recording a failure. How that flag changes the exit status in ended() still needs a look, and so does the switch to QSaveFile. Tests should feed a FIFO, a folder where a file is expected, and a plain file for --trace-dir, and expect a refusal before any device work starts.